The support log breaks when its folder sits deeper than MAX_PATH, for example under a long user profile path. Lines are not appended and the size-cap rollover does not move the log aside. The log should be written and rotated to the older file at any path length, the same as it is at short paths.

AppendLocked currently passes target.path straight to FileSizeOf, MoveFileExW and CreateFileW. With a plain Win32 path longer than MAX_PATH these calls probably fail. The size probe comes back wrong, the rename to OlderLogPath does nothing, and CreateFileW returns an invalid handle, so the function returns early without writing. The fix is to build the extended-length form once with ExtendedLengthPath and use it for the size check, both ends of the move, and the open. The rollover source and destination both need it, because the older path is just as long. I keep target.path as the raw value and convert at the call site rather than storing the prefixed form, because OlderLogPath and CreateParentDirs take the plain path. I still need to confirm that CreateParentDirs handles long paths by itself.

A test should put the log four deep-folder levels under the test root, so the path exceeds 300 characters, with a 200-byte cap. It writes a 150-character line and then a second one that would pass the cap. Afterwards it checks that the older file holds the first line and the fresh log holds only the second.